The 2D preparation benchmark builds its own nested-shape sheet and loads it into a project by hand, and it reaches into the test tree through a relative include to do so. Other benchmarks of the planning pipeline should run on exactly the same sheet, but today they would have to copy the generator settings and loading loop. The sheet and its project should be defined once, so every benchmark measures identical input and the figures stay comparable.

Today `sheet()` in this file sets up `testing::SheetOptions` itself: letters of 20 to 60 points, weights {1, 2, 4, 2, 0, 0, 0}, a crowd of up to 30, pitch 6000, cell size 5000, and `max(1, figures / 5)` cells. It runs `testing::SheetGenerator` with seed 20240611. Inside the timed loop, with timing paused, it creates an `AppContext` and a `TMDIChild`. It adds each contour as a `tfigura` with `sourceFigure = -1`, then calls `Ustaw_PPiPK()`. Only `ciecie()` is then measured. None of this is specific to this benchmark, and the include path `../tests/project/project_generator.h` ties the benchmark to the test directory's layout.

I want to move both steps into a shared benchmark support header. `bench::planningSheet(figures)` returns the contours and `bench::sheetProject(app, contours)` returns the ready project. I keep the seed and every option unchanged, because results recorded against the 1,000- and 10,000-figure targets must stay comparable. The project helper must do exactly what the loop did, including `Ustaw_PPiPK()`, and nothing more. In particular it should not settle a start point or set `cutOutline`, the way the unattended paths now do, since that would change what `ciecie()` is measured on. The project has to keep being built per iteration with timing paused, so the helper is called inside the paused block. I can drop this file's direct `tmdichild.h` include only if the support header provides the complete `TMDIChild` type, because `project->ciecie()` needs it.

The build target for benchmarks must compile the new support source and still reach the generator. A quick check should confirm that the figure count and connector count this benchmark reports match what it reported before.